Character, weapon and artifact loading each repeat the same routine for their list file: open the file under the "this file is at fault" error context, read its list data, and register every entry. The three copies differ only in how one entry becomes an object, which makes them easy to let drift apart. Any fix to how list files are read or how their errors are reported has to be made three times. I want one shared way of walking a list file, with each loader giving only its per-entry logic. Load results and error reporting should stay the same.

Today `CharacterManager::init`, `WeaponManager::init` and `ArtifactManager::init` each keep a local `list` path string. Each calls `readingFile(list, ...)` with a lambda that takes `readListData(list)` into a local `Json` and loops over its elements. Inside the loop, characters are built with `Character::fromJson` from the element's `order`, `spoiler` and `supported` members. Weapons and artifacts are built from `spoiler`, registered under `entryId(element)`, and pushed onto `listed`. The only real variation is the loop body, so the wrapping with `readingFile` and `readListData` is the part I want in one place.

I'll add a small function template next to `readListData` that takes the path and a callable. It calls `readingFile(path, ...)` and, inside that, loops over `readListData(path)`, passing each element to the callable. A template rather than `std::function` keeps the call direct and lets each site pass a plain lambda. The character loader's lambda needs no captures because it only touches `characters()`. The weapon and artifact lambdas capture `listed` by reference. Iterating straight over the `Json` returned by `readListData` is fine, because the range-for keeps the temporary alive for the whole loop. Since `readingFile` still wraps the whole walk, a failure in any entry is still reported as that file's fault and passed on to the existing `catch` blocks. Those keep logging as before, and the debug count messages stay where they are.

While reshaping the weapon and artifact bodies, I'll compute `entryId(element)` first and then build the object inline inside the `set` call. One consequence is worth noting. If an entry has both a bad `id` and a bad weapon or artifact payload, the error raised is now the `id` type error rather than the one from `fromJson`. Also, an entry with a bad id no longer runs `fromJson` at all. Either way that entry fails and the same file-level catch handles it. For the character loader the order is unchanged: `fromJson` runs before `entryId`.

Other list files elsewhere in the project could probably use the same helper; they still need a look. For tests, I'd pin down three things. A valid list for each kind should load the same set of ids and, for weapons and artifacts, the same `listed` order. A malformed entry should still produce an error attributed to the right list file through the existing catch. An entry whose `id` is not a string should fail with the `JsonTypeError` message from `entryId`.